A DeviceServer connection whose delayed answer comes due while the server is between building its wait items and computing the timeout can be left unanswered. It then waits indefinitely, or until an unrelated event arrives. Due answers that have not been started should go out promptly instead of stalling the client.

Today TimeoutMs walks connections_ and skips any connection that is not answering. It also skips any whose due time is at or before now. Only future due times shrink the timeout, and with none of those it returns kWaitForever. So if an answer falls due after the wait items are made but before TimeoutMs runs, nothing makes the wait wake for it. That connection is probably being waited on only for a hang-up, so the loop can block indefinitely with an answer pending. The fix is to return 0 when a due, answering connection has sent == 0, so the loop comes straight back around and sends.

A due connection with sent nonzero is already partway through sending. It should keep being skipped, since its progress presumably depends on write readiness rather than the clock, and spinning on a zero timeout there would busy-loop. The rest of the timeout calculation stays as it is. A test should set up an answering connection whose due time has passed with nothing sent and check that TimeoutMs returns 0. A second check should confirm that a partially sent due answer does not force a zero timeout.